The relay server's test harness header has grown an API that is wider than the tests need. It carries unused entry points, raw printf formats beside the helpers that already format each log line, several ways to say the same thing when connecting or closing, and timeout parameters nobody varies. Tests also repeat the same relay and clean-shutdown checks by hand, and their failures say little. I want a smaller, consistent surface with checks that report clearly through gtest. I also want to be able to run the server under valgrind by naming a wrapper in RELAY_TEST_SERVER.

Today the header documents two ways of finding sockets: the kernel's socket-diagnostics interface, with /proc/net/tcp as the fallback. It also exposes a long list of printf formats (kAcceptFormat, kReadFormat and the rest) next to the functions that already build those lines. It declares parseAcceptLines with an AcceptRecord struct, listeningPortOf, waitForText and an AcceptWait enum with Log, Proc and None. Client has both close() and reset(). Several RelayServer calls take their own timeout. StartOptions has waitListening, detectLeaks and a free-form env list. Each of these is a second way to do something, a knob nobody turns, or a detail that should stay inside the harness.

My plan is to cut the surface down to what tests really use. The log formats stay private to the implementation, and tests use acceptLine, readLine and the other line helpers. For sockets I keep one lookup path, /proc/net/tcp matched through /proc/PID/fd, and update the file comment to say so. isPortListening still promises IPv4 and IPv6, so I need to check that its implementation keeps covering IPv6 once the diagnostics path is gone. AcceptWait becomes a bool. Proc versus Log is already decided by whether the server has a log, so connectFrom can choose that itself. connectRequester and connectDevice become one-line inline forwards to connectFrom. reset() folds into close(bool reset), and the destructor simply calls close(). findServerFd becomes private. waitListening goes, so start() always waits until the process listens, and the start comment says waitExit() explains a failure.

Client::send is rebuilt on a new write(bytes, timeout) that returns how many bytes were taken. A timeout of 0 means "whatever the socket takes now", which tests of a peer that stops reading need. send() becomes a check that write took everything. receiveFor gets the matching meaning for a zero window. I also expose fd(), because a test that wants the raw socket should not have to reach around the class.

For reporting, the header pulls in gtest and declares relays(from, to, bytes) and isClean(ExitInfo) as AssertionResults. RelayServer gets a stopsCleanly() that wraps stop(). EXPECT_TRUE on these then shows what actually arrived or how the process ended, where a bare bool says nothing. connectFrom follows the same idea: when the connect or the accept wait fails, the test fails and the client is closed, instead of silently returning a client that is not open. waitDescriptorCount joins descriptorCount so leak checks can wait rather than poll in each test.

The environment handling narrows. The harness already passes the test's own ASAN_OPTIONS through, so detectLeaks and env become a single asanOptions string appended to it, for example "detect_leaks=0". RELAY_TEST_SERVER, or the older RELAYSVR_BIN, picks the program to copy and start, which lets tests/valgrind.sh pass its wrapper. One edge case: the harness matches sockets through /proc/PID/fd of the process it started, so with a wrapper the server descriptors must belong to that pid. I need to check this holds under valgrind. I also need to confirm that RELAY_HARNESS_KEEP keeps working now that its mention moves out of the header. Dropping m_logPath and the logPath parameter of spawn implies the log path is derived from the work directory, so spawn and runAgain need updating to match.

Everything that calls removed names must move in step: AcceptWait arguments, reset(), explicit timeouts on stop, closeClient and runAgain, waitListening options, and exeName and waitForText users. The cleanup of the <cstddef> include probably relies on size_t coming in through the other headers, which compilation will confirm. Tests should pin down that relays() fails with a useful message on a short receive, that isClean rejects a nonzero status or a last line other than "exit 0", that write with timeout 0 returns a partial count against a small receive buffer, and that a failed connectFrom marks the test failed.